The read-through cache's allocation tests cover memory hits only outside a query job. Inside a job, each hit also records its entry in the job's invalidation scope, and nothing checks what that costs. If recording allocated on every hit, or logged a line per entry at the default level, cached lookups in query jobs would quietly start pressuring the allocator. I want a test that pins the cost. The first use of an entry in a job may allocate a small bounded amount. Repeated hits on the same entry must allocate nothing and must never call the loader.

The existing test for memory hits, AMemoryHitWrappedItsLoaderForEveryGet, uses RequestsOf to count allocator requests around a block of Gets and expects zero, with a single load. That runs with no query job scope active. When a cascade invalidator scope exists on the thread, a hit also has to note which entry the job depended on. That path is where the per-Get cost could creep back, and the current tests do not exercise it.

I'll add a test in the same HitAllocation fixture. It enables SyncCaches, installs a ScopedThreadContext and creates a scope with CascadeInvalidatorAggregator_CreateQueryJobScope, asserting the scope is not null. It fills a 1000-entry cache with 500 keys first. The keys are deliberately longer than the small-string buffer, so any copy of a key would show up as an allocation rather than hiding in inline storage. Before measuring, it hits keys[0] once. That keeps the scope's one-time setup for its first record out of the count.

The first measured pass over all keys is the first use in the job of each entry but keys[0]. Recording each into a set costs a node, plus an occasional rehash into a larger table. I bound that at 2 * keys.size() rather than asserting an exact figure, because rehash timing depends on the container. Four further rounds over the same keys must cost exactly zero requests. The load counter must stay at keys.size(), which proves the "never" loaders didn't run. I'll print the requests per first use so the figure is visible when it drifts.

There are two pitfalls. The test environment's sink takes every log line, so a debug line per recorded entry would inflate the count in a way a real host at the default level wouldn't see. I therefore scope a CapturingLogSink at TLog::Warn. Afterwards the scope has to end, and both the aggregator singleton and CascadeInvalidatorHolderFactory need ResetForTest. Otherwise state leaks into later tests. I'll still check whether the recording path meets the zero-after-first-use bound as written, or whether it needs tightening alongside the test.